The golden-session test reader is heavier than it needs to be. Parsing words, looking up names and reporting failures each have their own helpers and error messages. The typo test then has to pull line numbers back out of formatted failure strings and compare two whole sets, so a mismatch does not point at the offending line. I want a smaller reader that reports each line it cannot understand by its line number, with the line's text. The typo test should then flag, line by line, any typo that was accepted or any comment that was refused.

Today the reader has several pieces. A `number<T>` template reads one word whole and throws a runtime_error. A separate `word` reads names. A `lookUp` template wraps map access to produce "unknown drawing/setting/event" messages. The `pin` function range-checks with its own message. `replay` collects failures as a vector of strings that already embed the path and line number. The typo test, `NamesEveryLineItDoesNotUnderstand`, prefix-matches each string against the path, runs `stoi` on what follows, and compares the resulting set with the set of non-comment line numbers. So the line number is formatted into text, and that test has to parse it back out. When the sets differ, gtest prints two sets, not the line at fault.

The cause is that `replay` returns presentation rather than data. I will have it return a map from line number to reason plus line text, with 0 standing for a file that cannot be opened. The `ReplaysExactly` test then adds the path and number itself when it calls ADD_FAILURE. The typo test can then check every line directly: a line is in the map exactly when it does not start with '#'. Each line gets its own EXPECT_EQ carrying the path, number and text. One entry per line is enough, because the first exception ends that line's processing. An empty line is handled too: its first character is the terminating null, not '#', and `replay` refuses it because it is neither an event nor a comment.

With the line and its text in every report, the detailed messages matter less. So I fold `number` and `word` into one `next<T>` that defaults to std::string. For strings the trailing-whitespace check always holds, so nothing changes there. I drop `lookUp` in favour of `map.at`. Its std::out_of_range is caught as a std::exception like everything else. The cost is that the message becomes whatever the library says rather than "unknown event x". I accept that because the offending line is printed beside it. For the same reason `pin` throws out_of_range inline, and `repeat` merges its count and key checks into one "no such key or count".

Leftover detection in `run` switches from reading another word to checking that only whitespace remains. That is the same condition, stated without a throwaway string. In `play`, I replace the exception_ptr dance with a catch that drains the captured stdout and rethrows. Draining is required, or the capture stays open. This does change behaviour: output printed by a failing event is no longer written into `text`. I think that is acceptable, since a failing event is already reported as a failure and the golden comparison will differ anyway. I also move the line counter's increment after the `expected` append; that is only ordering, and the number is unchanged when it is used.

Several things follow from this. `<exception>` is no longer needed for exception_ptr, and `<set>` goes with the old typo test. The typo test also stops calling `restoreStartState` before replaying; it still resets afterwards. I should probably confirm the typo file does not depend on a fresh state to be refused, though refusal should come from parsing alone.

The tests should pin down three things. Every non-comment line of the typo table appears in the returned map and no comment line does. The map uses real line numbers that match the file. Ordinary golden files still produce an empty map and text identical to what they expect.